Today the transport follows an https redirect to another server when a GET or HEAD carries no body, password, Authorization header or cookie. An answer should count only from the origin the request was meant for. So no redirect should leave its origin, whatever the request carries. The error should name both servers, the status, and what the request carried.

At present, followRedirect refuses https-to-http redirects. For another origin it asks reasonToStayOnOrigin, and an empty reason lets the request go on. That happens for an https GET or HEAD that carries nothing of its origin, and did not from its start. Once the redirect has gone elsewhere, r.leftOrigin makes send() set cookie handling to manual. I want every cross-origin redirect refused with NSURLErrorRedirectToNonExistentLocation, so the permissive branch goes. leftOrigin then has no purpose, and the cookie condition in send() loses it. The reason function becomes purely explanatory (whyItStaysOnItsOrigin). For a plain request it still has to produce text, "an answer counts only from the server". It keeps reporting what the request carried from its start, so a 303-converted POST still reads as a POST with a body.

The header comment has to say this, and so does the https redirect test. A plain GET now fails too. Every case gets no response, and the second server sees zero requests. A diagnostic tool probably printed "Answered by … (after a redirect)". That line needs a look and probably goes, since the answer now always comes from the origin that was asked.